When a folder holds a series of names that begin the same way, such as photos sharing a title, the block of names stores each name's order bytes in full, even though the shared start could be read from an earlier name. The wanted outcome is that such a name holds only the order bytes after the shared start and takes that start from an earlier name, so blocks of long, similar names get smaller. Sorting must still see every name's complete order bytes.

Right now the test helper `block_of` does what the folder reader's `add` does. It remembers where the previous name starts (`last`), passes that name as `before` to `put_order_bytes`, and gets back a count of order bytes written after the name, using a five-byte header offset. `put_order_bytes` can reuse the previous name's order bytes for the characters both names share, but it copies them, so every name still carries its whole order. `order_bytes_in` builds a name's order from `order` and `order_length`, and folds it only when `order` points at the name's own bytes.

The new layout lets a name take a head of order bytes from its "owner": the last name that made all of its own order bytes, which `order_memory` now tracks (`owner_made`, `owner`). I am choosing the owner rather than the immediately preceding name so that a head is always one hop away. A name that itself borrows a head never becomes an owner, because `made_order.owner` is false for it. So the helper, like `add`, drops `last`. It reads the owner from `memory` when `owner_made` is set, and otherwise uses an empty `block_name`, which covers the first name. It writes the order bytes after `most_header` plus the name's length. It computes the owner's order offset only when `head` is nonzero, and it records `begin` as the new owner when `order.owner` is true. Then it passes `made`, `head` and that offset to `put_name`. In `order_bytes_in`, the head and the held bytes are joined and then folded. This probably relies on `folded` leaving already-made order bytes unchanged, and I should confirm that.

Tests should pin down three things. A name sharing a start with its owner must recover its full order bytes through `order_bytes_in`. A name that borrows must not become the owner of later names. The first name of a block, and names with no shared start, must still decode correctly.